The simulated-drive description types carry the "Spec" suffix (SimDriveSpec, SimVolumeSpec, sim_drive_spec.h). The name reads like a specification document rather than the setup a test or scenario hands to the simulator. Rename them to a "Setup" naming throughout, with identical behaviour.

Today the drive description struct is SimDriveSpec, its volume entries are SimVolumeSpec, and the header is sim_drive_spec.h. The name runs through SimPlatform's constructor, SimPlatformFixture::make, test::simDrive, SimSmartTransport (which reads spec() off each drive), the scenario loader's ScenarioDrive and ScenarioLoad, and many tests. The plan is a pure rename to SimDriveSetup and SimVolumeSetup, with the header moving to sim_drive_setup.h. Locals and members follow the new naming: ScenarioDrive's field becomes setup, and the SimDrive accessor becomes setup(). A type alias would be lighter, but it leaves two names for one thing, so I am renaming outright.

In this health-panel test file only the type name in demoDrives and the twelve-drive vector changes. The tests keep their behaviour. Nothing new needs to be pinned down. The existing suites compiling and passing is the check, and I still need to grep for any stray Spec use, including the SimDrive accessor's definition.